When the plug-in is closed while its update check is still talking to the server, the processor's destructor blocks until the server answers, so a slow or stalled server freezes the host as it closes the plug-in. A server can also keep the check itself running far too long, by sending a body very slowly or by answering with a chain of slow redirects. Closing the plug-in should drop any request in flight and return within about a second. The whole check should give up without reporting an update once it has taken its 3 seconds, however the server behaves.

Today the update check runs beside the processor, and the processor's destructor joins it. The existing section for a processor destroyed at once spells this out. The server holds its answers, a helper thread releases them 200 ms after the first request arrives, and only after `processor.reset()` returns does the test see one answered request. So the destructor sits until the server replies. A host closing the plug-in therefore waits as long as the server wants it to, and that is the bug.

Fixing the destructor alone is not enough, because the check itself has no overall bound. Probably it relies on a per-connection timeout, which is the obvious knob. A timeout like that restarts on each redirect hop, so redirects arriving every 2.9 s stay under a 3 s limit forever. A body that trickles in at 150 bytes/s also gets through any low-speed limit set at 100 bytes/s. Raising or lowering those limits does not help. What I need is one deadline over the whole check, counted from its start and covering every hop and every byte. When the deadline passes, the check ends with no update. On top of that, destroying the processor must cancel the request in flight rather than wait for it. The destructor can still join the thread, but only after the request has been told to stop. How long that takes depends on JUCE's client noticing the cancellation, which should be within a second.

The old expectation has to go. The destroyed-at-once section now states the reverse. Because the processor may be gone before the request is even sent, it can only say that at most one request arrives and none is answered. Any connection that was opened must be closed from the client side within a second.

A new case pins down the request in flight. The server holds its answer, I wait until the request has arrived, then reset the processor. The reset must finish in under 2 s and leave nothing answered. When the server is then released, it must find the client gone. A second test runs two hostile servers through the same checks: a 302 whose body drips in, and a chain of redirects to numbered hops, each sent after 2.9 s. For each, one section checks that `finishUpdateCheck` returns within 4.5 s with `updateAvailable` false and the client hung up. The other section lets the check run for 1.5 s and then destroys the processor, which must take under 3.5 s. These bounds allow for scheduling slack and for the cancellation being noticed late, while still catching a destructor that waits out the server.

The loopback test server needs two new behaviours for this. It must be able to delay an answer before starting it, checking for shutdown while it waits so tests can still end cleanly. It must also be able to announce a long body and send it a few bytes at a time, above 100 bytes/s. The redirect chain works out the next hop number from the request target. The update target itself counts as hop 0.

Edge cases I want covered are a processor destroyed before its request has gone out, and one destroyed in the middle of a redirect chain. There is also a body that is arriving when the deadline hits. In every case the server should end up seeing the client hang up.